When the express-record lookup for an order tid fails, for example because the database errors, HasExpressRecord reports "no record". Callers then carry on as if the order had no express entry. A failed lookup should surface as an error so it is never mistaken for a genuine "no".

Right now HasExpressRecord runs its exists-subquery through OpenSQL and returns true only when the result is greater than 0. A failed query and an empty result both come out as false, so the caller cannot tell them apart. I'd rather not have OpenSQL's failure return value decoded here, and a bool cannot carry a third state anyway. Changing the signature would spread to every caller. Instead I'm routing the query through SelectRows, which I expect raises db::DbError when the query fails. I need to confirm that before relying on it. The header comment gets a line saying the function raises db::DbError.

The documented contract also says the FID row stays open in tool. I need to check that SelectRows leaves the dataset open the way OpenSQL did. Every caller now has to either let db::DbError propagate or handle it deliberately, and those call sites still need a look. A test should pin three cases: a failing query raises db::DbError, no matching row returns false, and a matching row returns true with FID readable from tool.